Local-template posts can get titles that claim facts their body never states. A title may name a temperature, a leak spot, a vacuum figure or a timing that the body for the same job does not mention, or states differently. For a service blog post about an air-conditioner job this reads as careless or made up. Every fact a generated title names, numbers especially, should actually appear in that post's body. This matters both for the diverse-title path and for the combined title-and-body enhancement.

Today `title_for_job` asks `job_title_candidates` for topic titles using only the job, the args, the rng and a count. It never sees the body text. In `_enhance_local_template_diversity` the title is even drawn before `body_for_job` runs. So nothing ties a title's named values to what the body says. There is a second problem: when no candidate fits `LOCAL_DIVERSE_TITLE_MAX`, the code calls `job_title_candidates` again. That second call draws from the rng a second time and can return a different set.

The candidate generator is being changed to take the body and keep only topics whose values the body contains. So I pass the body through `title_for_job`. In `_enhance_local_template_diversity` I swap the order so the body is composed first, and the title gets `new_body`. If body generation throws, `new_body` falls back to the incoming body, and the title still filters against that text. In `_local_diverse_title` there is no body in hand, so I compose one with `body_for_job` from the same seeded rng before the title.

That changes the rng stream, and with it which titles come out for a given seed. Since the output must change anyway, that is acceptable. I also keep the candidates in a local so the too-long fallback reuses the same list instead of re-rolling. An empty filtered list still falls back to the full candidates.

A test should generate a body and confirm every number in each candidate title appears in that body. Some fixed figures may need to be allowed as exceptions; which ones still needs checking.